The item-shop layout test and the shopping test fixture each carry their own copy of the same steps for opening the shop by touching the shopkeeper. I want that duplication removed so both tests stay in step when the way the shop is reached changes. Behaviour, including failing when no unit stands on the tile, should stay the same.

Today TheItemShop walks game_->units looking for the XObj on tile (8, 6). It asserts that one was found, fires trigger 4, sets level state 19, runs talkUntil(kShopState) and asserts the resulting state. ShoppingTest::touchShopkeeper repeats those same lines word for word. I'll move the sequence into LevelScreenTest as touchUnitUntil(x, y, trigger, state) so the tile, the trigger and the target state become arguments. The not-found assertion will now print the coordinates it searched.

Because ASSERT_* inside a helper only returns from that helper, callers need to notice a fatal failure themselves. In the layout test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing shopkeeper stops the test before it reads shop->nLineCount. touchShopkeeper already returns void, so there it's simpler to check HasFatalFailure() after the call and return early. That skips the ticks and the sound clearing. The tests themselves stay as they are: the item shop still opens, has lines, and shows readable texts.